The sorted list model only knows one column. Its header names only the first section, and its cached sort keys always come from column 0. A new Apps view needs two columns, app name and package file. Clicking the second header must sort by package file, and sorting back by name must work again. Each column needs its own title, set by the code that uses the list.

Today ArrangedList::headerData returns "Package file" for section 0 and nothing of its own for any other section. lessThan builds its case-folded key cache once, from column 0, and reuses it until it is cleared elsewhere. With a second column, a sort on column 1 would compare keys made from column 0, so the order would be wrong with no sign of it. I keep the cache, because it is what makes sorting 100,000 names cheap. I remember which column the keys came from, and I rebuild them, clearing first, whenever lessThan is asked about a different column. That column comes from left.column(), so the cost is paid once per column switch and not on every comparison.

For the headers I hold a list of column titles. It defaults to a single tr("Package file"), so the existing one-column use stays the same. I add a setter, setColumnTitles, that the Apps view calls. headerData bounds-checks the section before it indexes the list and falls back to the base class otherwise. The test should use a two-column source and check the second header title. It should sort by column 0, then column 1, then column 0 descending, to pin down that the keys switch columns each time.